The main window now takes its jobs from a job engine rather than running them itself. The shared test base for the job and window tests gives access to its main window and options, but not to the fixture's engine. Job tests need to reach that engine directly.

This test header is a base class. It holds a MainWindowFixture built with ".flv;.mp4;.mp3;" and exposes the fixture's options and main window as reference members. The fixture is gaining a JobStore and a JobEngine, and frmMain's constructor now takes the engine. The window no longer carries its own job machinery: DoNextJob, StartRow, StopRow, WorkingForms and ProcessCount are gone. So tests derived from this base that start, stop or inspect jobs must work through the engine. Reaching it as main->Engine() would work, but a reference member matching the existing options and main aliases keeps the derived tests uniform. It also keeps them independent of the window.

The new alias binds to fx.engine. It sits after the other two, and fx is declared first, so the reference is valid. I also tidy the include order to alphabetical. Derived tests should pin down that jobs added through this engine show up as rows in listviewDownload. Any test that still builds rows by hand or calls the removed frmMain members needs to be checked.